The test build can inject a fault before any numbered file call, or have another program interfere, but it cannot tell what a crash at each point of a run would leave on disk. To check that the rewrite never loses the script whatever moment power fails, a test needs a record of every call the run makes, with the map folder as it stands at that call, and of every sync that actually reached the disk. Running with an environment variable naming a journal file should produce that record.

Today `injected_fault` reads the plan once, counts calls in a static `calls`, and fires only when the count equals `plan.call`. The increment sits inside the condition, so when no plan is set (`plan.call == 0`) the counter never moves at all. That is fine for fault injection but useless for a journal, where every call must carry its number. So I move `++calls` out of the condition so it always runs, then append a record when `JASSREWRITE_JOURNAL` is set, before checking the plan. The record carries the call number, its name, the file's native handle (or -1 when there is no file) and the path. `crash_journal::append_record` takes care of capturing the folder.

Syncs differ from calls. A call that is about to happen says nothing about durability; a sync only counts once `fsync`/`fdatasync` has returned success. So I add a separate hook, `made_lasting`, that the sync and `sync_folder_of` routines call after success. It records with call number 0 and the name "sync" or "sync_folder_of", chosen by whether a file is given. The crash-state analysis depends on exactly that: records with call 0 mark what lasts, and nonzero ones mark points where a crash may happen. I pull in `os_files/file.h` so `file->native()` is available, and keep the journalling under `#ifndef _WIN32`, with `[[maybe_unused]]` so Windows builds stay warning-free. That guard matches the POSIX-only folder snapshotting the journal probably relies on.

Tests should pin down that call numbers in the journal match those the fault plan uses, so a crash state found at call N can be replayed with "N:..." injection. A failed sync must leave no record. Journalling must not change behaviour when unset.